The outgoing UDP queue can grow without limit when someone floods it. Each waiting notice ack is keyed by address, port, terminal ID and MAC, so one sender that varies the ID or MAC adds a new ack every time. Answers to terminal requests go through the same path as session datagrams, with no cap and no merging. The wanted result: acks are keyed by the notice's source and have a hard ceiling. Answers get their own tier between sessions and acks, at most one per address, with a ceiling and a clear rule for which answer is dropped and reported. The tests should pin all of this down.

Today SendQueue has two tiers. pushDatagram carries sessions and request answers, and these always leave first. pushAck returns a bool, and it refuses a second ack only when one with the same address, port, terminal ID and MAC is still waiting. The current test states the consequence itself: another port, ID or MAC is treated as another terminal, even from one address. Its storm check only passes because the 50 senders keep fixed IDs. A sender that changes the ID in every notice gets a new ack queued each time. The answer path has no dedupe and no bound at all.

I want three tiers: sessions, then answers to terminal requests, then notice acks. Acks should be keyed only by the notice's source. A newer notice from a source whose ack still waits is covered by that ack, whatever ID, MAC or reply address it carries. So pushAck becomes pushAck(source, address, port) and returns AckPush with Queued, Waiting or Full. The caller needs to tell "already covered" apart from "refused at the ceiling", and UdpChannel::sendNoticeAck passes that result up instead of returning nothing. The ack still goes to the address it was first queued with, and its date and time are still taken when it leaves.

Answers get pushAnswer(address, port, bytes, unknownTerminal, termId), with one waiting answer per address. A newer answer to the same address replaces the bytes but keeps the old one's place in line. I keep the place so a terminal that asks repeatedly cannot move its answer ahead of others. At MaxAnswers, one answer is dropped and returned as Dropped, with its address and termId, so the caller can log it or undo what it recorded. Of the answers flagged as going to an unknown terminal, the oldest goes first. Only when every waiting answer is to a known terminal does the oldest overall go. A flood posing as new terminals should push out its own entries, not a real terminal's result. Acks at MaxAcks simply stop, because an ack carries nothing worth keeping over a newer one.

Edge cases I need to handle. An empty answer datagram never reaches the queue: UdpChannel::sendAnswer returns early for it. drain also uses empty bytes to mean "this is an ack", so that has to stay true. clear must forget both the answer index and the ack index, or stale keys would keep reporting Waiting or Full. Once an ack has left, its source must be able to queue a fresh one.

Outside this file, UdpChannel needs matching wrappers for both calls. The code that decides on terminal requests has to say whether the terminal is unknown and react to what gets dropped. The notice path should probably also limit new terminals per address; that belongs with the notice handling, not the queue. The header comments need to describe the new order.

The first test should check the full order: sessions pushed before and after the answers come out first, then answers in arrival order with the replacement in the first one's slot, then one ack per source going to the first address. It should also check that pendingAnswers counts per address, and that a source is Queued again once its ack has left. The second test fills the answer tier with one known and MaxAnswers−1 unknown entries, then expects the oldest unknown one (address 1, ID "1") to be dropped rather than the older known one. It then repeats the fill with all entries known and expects the oldest overall to be dropped. Last, it fills the acks to MaxAcks and checks for Full, an unchanged pendingAcks, and that clear resets everything.